The simulator does not ship bench descriptions for the oven and the analog output interface (aoi) module. Users cannot load a ready-made virtual bench for either module and must write the JSON by hand. Ship a bench for each that loads cleanly, holds its module, and lets the interface validate against the voltmeter.

The bench-description tests already check that a shipped file, such as the detector bench with its other five kinds, loads through VirtualBench::LoadFile and places modules where expected. The oven and the interface have no such file. I am adding one bench for each and exposing their paths as OVEN_BENCH_FILE and AOI_BENCH_FILE. The new test loops over both, loads each with a fresh VirtualClock and error list, fails with the first error if loading fails, and then checks that ModuleIn("oven") and ModuleIn("aoi") are present.

Loading alone does not prove the interface bench is usable, because its meter must be set for volts. So in the aux CLI tests I am adding a Load overload that takes a BenchChoice, and the existing AuxSetup overload will call it. That lets one test run "validate aoi" against the shipped file and expect a pass for serial US1236070008. The build probably needs the two path macros defined, and that needs a check.